Two recursion tests each carry the same long passage. The plonk verifier circuit test and the lookup verifier circuit test both build the outer verifying circuit and redraw the Fiat–Shamir challenges on its proof targets. Both then check the circuit against the inner proof's inputs and replay the same transcript natively so the values can be compared. The copies already differ a little, for example in the hasher and config they name. I want this shared in the recursion test fixture, so each test just asks for the in-circuit and native challenges and compares them.

Today each test builds a `Verifying` outer circuit and fills its witness with `inputs`. It then hashes the public-input targets with `hash_n_to_m_no_pad` to four words, calls the in-circuit `get_challenges` on the proof targets and the verifier's `circuit_digest`, runs `check_circuit`, and calls `plonk::get_challenges::get_challenges` natively with a copy of the openings and `std::nullopt`. The native call uses `PoseidonHash` directly, and the two tests spell the config type differently, once as `C` and once as `P`.

I'll add a templated helper to the fixture, next to `Verifying`. It takes `Verifying` by value, because the builder has to be moved into `check_circuit`, and it returns a result so that a failure in `inputs` or `check_circuit` reaches the test as an error message through `TRY`. Instead of hard-coding Poseidon, the native public-input hash goes through `C::InnerHasher::hash_no_pad`, so the helper is not tied to one hasher. That probably matches what the two tests used, but I should confirm it. The return value is a plain struct of the checked circuit, the in-circuit challenge targets and the native challenges, so callers can use structured bindings. The in-circuit challenges have to be drawn before the builder is moved out.

Both tests then move to the helper and drop their own `get_challenges` includes, and the plonk verifier test drops its `PoseidonHash` using-declaration. The calls to `value_of` now pass the checked circuit directly instead of dereferencing it. The assertions stay as they are: zeta, the alphas, betas and gammas, the FRI challenges, and the lookup deltas with their expected count of four times `num_challenges`.